The statement scanner that finds literal parameters in T-SQL text runs on every statement, and it is slower than it needs to be. It classifies each character through the C library's character functions, which depend on the process locale. It walks quoted runs byte by byte. For every whole-number literal it builds a temporary string just to parse the digits. Scanning should give the same tokens and values whatever locale the host sets, and it should do less work per character and per literal. Column lookup by name on result rows should also get cheaper in the common case.

Today the scanner decides what a character is with std::isalpha, std::isdigit, std::isspace and std::isalnum. Each call goes through the C library, and in principle each answer depends on the current locale. The grammar I am reading is plain ASCII T-SQL, plus a rule that any byte at or above 0x80 starts a word. The locale can only make these answers less predictable, and the calls cost something on every character. SkipQuoted advances one byte at a time looking for the closing character. Unquote appends one character at a time. FindLiteralParameters turns each plain integer into a std::string only to hand it to std::stoll.

I will write the character classes out as explicit ranges: letters A–Z and a–z, digits 0–9, and a blank test covering space, tab, CR, LF, form feed and vertical tab. That is the C locale's isspace set, so whitespace handling does not move. I could have kept the cctype calls and forced the C locale, but that means global state in a library. Explicit comparisons are simpler and inline cleanly.

The number-run loop used isalnum. I will express it with IsWordStart and IsDigit. That reads consistently with the rest of the file, but it widens the run slightly: underscore, @, # and high bytes now also extend a number token. Such text is probably rejected by IsPlainInteger and goes down the existing non-integer branch. I want to confirm that this branch treats it as before, so that something like "1_a" is not newly accepted.

For quoted runs, I will jump with string_view::find to the next closing character. If the next byte is the same character, it is a doubled escape and the search continues past it. Otherwise the run ends just after it. One difference matters: on an unclosed run the old loop left i at the end of the text, while the new one leaves i just past the opening character or the last doubled pair. I need to check that callers bail out on false rather than keep using i. Unquote will work on the inside of the literal. It appends chunks up to and including each quote, then skips the quote's twin. A final append starts from the smaller of the copied position and the size, so it does not read past the end.

For integers, I will fold digits directly into an int64. Unlike std::stoll, this neither allocates nor throws. It also loses stoll's out_of_range check, so I have to look at IsPlainInteger and confirm it caps the digit count below anything that could overflow int64. If it does not, that cap belongs there. Elsewhere, ColumnIndex gets a second map keyed by the exact name with a transparent hash. Find tries it before the case-insensitive map. Only the first column to claim a case-insensitive name is entered, so exact lookup never returns a later duplicate that the old lookup would have hidden.

Tests should pin down several cases:
- Tokens and values stay the same under a non-C locale.
- Every whitespace character in the set is skipped.
- Doubled quotes and doubled brackets, including at the very end of a literal, are handled.
- An unclosed quote or bracket still makes the scan give up.
- Unquote handles a literal made only of doubled quotes.
- A number running into letters or an underscore is handled.
- The largest integers IsPlainInteger admits parse exactly.
- Column lookup finds a name written with different case, and with duplicate names it returns the first column either way.